The order list grid in ord02 sizes its columns from twip widths by dividing by a hard-coded factor of 15 twips per pixel. That is wrong on displays whose scaling isn't the classic 96 DPI, and it duplicates logic other forms probably need too. Column sizing should follow the shared UI convention.

Right now layoutGrid walks columns 0 through ColTotale and calls setColumnWidth on m_flex1 with kWidthsTwips[col] divided by a file-local kTwipsPerPixel of 15. The widths table is in twips, and the fixed 15 assumes 96 DPI. Every converted form that carries its own copy of that constant will drift apart, and none of them respond to the actual screen metrics. The shared UI header is the natural home for this conversion, so I'll use a helper there, ui::setColumnTwips, that takes the table, column and twip width. The per-file constant goes away, and the conversion policy lives in one place.

That helper probably needs adding to common/ui/ui.h if it isn't there yet. It should round sensibly and use the widget's logical DPI rather than a fixed 15. Other forms with the same local constant are worth a look. The loop bound and the ColTotale text filling stay as they are. A test should check that at 96 DPI the resulting column widths equal the old twips/15 values, for example 1050 twips giving 70 pixels, and that at a higher DPI they scale proportionally.